The main window's title shows the path of the open file, but it should show that path the way the platform writes paths: with backslashes on Windows, unchanged on Unix. Users there expect the caption to look like the paths they see everywhere else. The tests that check the caption still build the expected text from the raw Qt path. They need to expect the native form, both for a freshly opened file and for the modified caption ending in " *". The stored file name and the other messages keep the Qt form.

Several tests check the caption, which is "Veltrix Professional by Morwen - Version 1.61 - " followed by the file path, sometimes with " *" appended when the list is modified. Today they build the expected text from `path(...)`, `full` or `file` exactly as the helpers return them, which is the Qt form with forward slashes. Once the window writes the path in native form, these checks agree only on Unix, where `QDir::toNativeSeparators` changes nothing. On Windows the slashes differ and the comparisons fail.

I want only the caption expectations to change. It is tempting to make the `path` helper return native separators, but the same helper feeds `fileBytes`, the file dialog's `saveAnswers`, and the check of `currentFileName()` against `full`. Those deal with the real file name and should keep the Qt form. Changing the helper would break them or hide a mismatch. So I wrap the path in `QDir::toNativeSeparators` only where it goes into an expected window title. That covers the plain concatenation, the `%1 *` template filled by `arg`, and the parameterised caption test that calls `caption.arg(file)` only when the template contains a `%`. Captions without a placeholder stay as they are.

The error path in the open test still expects "Datei %1 kann nicht geöffnet werden. " filled with the raw `full`. I leave it unchanged, since the message box text is not part of this requirement. Whether that text should also go native is probably worth a separate look. The same caption checks exist in a few other test files, including the open-command test that checks the title after "Dateiffnen1", so those get the same treatment for consistency.

The tests should pin down that the title shows the native form while `currentFileName()` keeps the unconverted path. That separation is the point: display goes native, and the internal name stays the same. On Unix the expectations stay identical to today, so those runs must keep passing unchanged. The real check is a Windows run, where the new expectations have to match the title exactly, including the trailing " *" on modified documents.